The simulated serial close takes a status out-parameter that the real HAL's close does not have. Code written against the simulator, such as the LiDAR driver, therefore uses a different signature than it would on the robot. The close call should match the HAL's signature, with no status reported to callers.

Today HAL_CloseSerial takes an int32_t* status. It works out a result while tearing down the port and writes that result to a call-log entry (SerialCallRecord with SerialCall::Close). It then passes the same result to setStatus. The real HAL's close reports nothing, so callers here have to declare a throwaway status variable just to satisfy the signature. I am dropping the parameter from both the declaration in the header and the definition. I am not keeping a status-returning overload, because its only purpose would be to preserve the mismatch. The result stays in the call log, so close on a stale handle is still observable to tests.

The callers need updating too. That means the three LidarJNI sites in c_Lidar_create and c_Lidar_stop, plus the serial-port tests. The test that closes an already-closed handle can no longer check status after the call. It should instead read sim::serialCalls() and assert that the last entry is a Close whose status is kSerialHandleError. Other tests that still assert status after close will now just see whatever earlier calls or assignments left behind. Other callers probably exist elsewhere and still need a look.